This compression header does not match the project's formatting style. The trailing comments in the request struct are aligned too far out, and one function declaration breaks early although it fits the wider line limit. The header should read like the rest of the code, so that a format check on it is clean and later diffs carry no formatting noise.

The CompressionRequest struct pads its trailing comments (RadioTrennen, CheckKomprimieren, RadioStark, the source field) to a column wider than its longest member needs. Datei_Dekomprimieren breaks its parameters after `ordner`, which suits a narrower limit. The newer code nearby, such as the CLI parser and the split/join tests, wraps at about 100 columns and aligns comments tightly. This header probably predates that setting. I will reformat it by running the project formatter rather than editing by hand, so the result matches exactly what the checker expects.

Nothing changes in meaning. The field defaults, kLevelStrong, and both function signatures stay the same, so callers and tests need no edits. The only thing to confirm is that the formatter leaves the file unchanged on a second run and that the build is unaffected.